A track's reported duration is taken straight from its time-to-sample table, even when that table describes more samples than the file delivers. This happens when the table's first entry claims 0xFFFFFFFF samples, when it lists durations past the real sample count, or when the file is cut off mid-chunk. Players then announce a length the data can't fill. The duration should cover only the samples actually offered.

Right now GetDuration returns stts_->GetTotalDuration(), the sum over every time-table entry. The sample count has already been bounded elsewhere, by every table and by the file's own length, so a read stops at the real data. The duration still believes the time table, though, so the two disagree on damaged files. I could clamp the sample count or the total inside the stts parsing. But the bound that matters is sampleCount_, which the track already worked out from all the tables and the file. So I'll walk the stts entries in order, take from each at most the samples still left, and add that many times its delta. Once nothing is left I stop. Doing it this way also drops durations listed past the samples, and it copes with a 0xFFFFFFFF first entry without overflow, because the count is capped before the multiply. If there is no stts, the result stays 0. The header comment should say that the duration matches GetSampleCount.

The test is table-driven. The whole-file case gives 30 samples × 1024. A first entry of 0xFFFFFFFF still gives 30×1024. An entry list that goes past the 30 samples gives 29×1024 + 2048. A file cut at 5230 inside chunk 2 keeps 12 samples and 12×1024. The damaged-file read tests at the decoder level probably need their expected lengths updated too.